The benchmark report states a speed target only for the default conversion against the decode. The new colour-match modes, -m=nearest and -m=dither, have no stated speed limits, so a slowdown in either would go unnoticed. Their targets should be printed with the others.

Today the closing note in main prints one ratio target, conversion/decode at most kMaxConversionOverDecode, then the peak memory rule and the baseline memory in MiB. The table rows now get nearest/conversion and dither/decode columns. Those columns are marked only when row.targetRatio is above zero, because on the corpus row the default conversion stops early on files it cannot match. So the footer has to state both new limits, and say they apply to the generated files only. Otherwise a reader sees marks with no explanation of the threshold.

I take kMaxNearestOverConversion and kMaxDitherOverDecode from the shared bench header rather than writing 1.10 and 5.0 into the format string. That way the footer and the marks in printRow cannot drift apart. Nearest is printed with %.2f and dither with %.1f, which fits the precision of each constant. The arguments must stay in the same order as the conversions: the two new limits sit before the baseline MiB. A check of the output should confirm that the footer reads 1.25, 1.10 and 5.0 in that order, and that the memory figure is still correct.